The NetworkManager-backed dialler is too eager to give up on a connection. Hanging up waits on NetworkManager and drops the connection from our list before NetworkManager has taken it down. If a read of a connection's state fails or answers late, the service can treat the connection as gone and may never read it again until some other signal arrives. A busy or slow NetworkManager then makes a live line look disconnected. Hang-up should only ask, and the connection should stay listed, with its handle and address, until NetworkManager reports it gone. Reads that go wrong should be retried on their own.

Today the hang-up test expects `hangUp` to return 0 and the poll to be empty right after it. That probably means the service either blocks on `DeactivateConnection` and then forgets the handle, or forgets the handle as soon as it asks. Either way, our list gets ahead of NetworkManager. If NetworkManager is slow, the caller blocks. If deactivation fails, the caller believes the line is down while it is still up. I want `hangUp` to send the request without waiting for the reply and return 0. The connection should remain in `connections()` and keep answering `connectStatus` with success. Only the active connection disappearing from NetworkManager should remove it, and after that the handle gives `ERROR_INVALID_HANDLE` for both calls. A dial that is still in progress keeps its old behaviour: the caller's wait ends at once with `ERROR_USER_DISCONNECTION`, and the activation is withdrawn.

The second weakness is in how the service reads each active connection. When a `GetAll` on the connection times out or returns a D-Bus error, that should not be read as a disconnection. The last known handle and address should stay, and the read should be tried again without needing a fresh signal. Otherwise one hiccup leaves stale data, or a missing line, until something unrelated changes. Once NetworkManager answers again, a retry should pick up whatever changed in the meantime, such as a new address.

To test both quickly I need control over how long the service waits on a call. The service options get a call timeout, and the test fixture's `startService` takes it as an argument, defaulting to 2000 ms. Tests that play a slow NetworkManager can then pass 200 and have the mock sleep 0.4 s. I prefer this to a real multi-second sleep because the suite stays fast and the timing margin is still clear. The new option probably has to be wired through the service's D-Bus calls, and that still needs a look when I make the service side of the change.

For the hang-up test, I replace `DeactivateConnection` on the mock manager with a method that sleeps past the limit and then deactivates. Right after `hangUp` the connection must still be listed and `connectStatus` must succeed. Then I wait for the list to empty, check the active path is gone, and expect `ERROR_INVALID_HANDLE` afterwards. I rename the dial's handle to `dialled` so the two handles do not clash.

For the read test, I loop over two cases, "late" (a sleep) and "failed" (a raised DBusException). In each case I override `GetAll` on the active connection to count reads and misbehave, and trigger a re-read by emitting `PropertiesChanged` on the manager. I wait for at least two reads, which shows the service retried with no further signal. Then I assert the list still holds one connection with the same handle and address. After restoring `GetAll`, I give a new address and expect the list to show it, then remove the connection and expect it gone.

That flow calls `giveAddress` twice on the same active connection. The helper currently adds the `Ip4Config` property every time, which the mock will probably reject the second time. So the fixture keeps a `withIp4` list of active connections that already have the property and only adds it once. The list is cleared in `startMock` so a restarted mock starts fresh.